Today a caller can only probe all drives ahead at once, and it has no way to know when those probes are finished. It has to block on a selection to learn the result. Callers such as a UI need two things. They need to probe a single drive ahead. They need to check, without blocking, whether any probe is still pending, so that selecting drives afterwards never waits.

Right now ProbeDrivesAhead walks drives_ and starts a query in driveQueries_ for each drive that may hang and has a mount point. After that, the only way to learn the outcome is setDiSign, which blocks in AskDrive for up to the deadline. I'll move the per-drive body into a private ProbeAhead(const Drive&) and have ProbeDrivesAhead loop over it. A public ProbeDriveAhead(char) finds the drive through FindDrive on the upper-cased letter and does nothing for an unknown letter. DrivesAnswering() reports true while any may-hang drive's query is still inside its deadline. That needs a non-blocking Waiting(key) on DeadlineQueries.

There is a catch. Once a caller has seen Waiting end, its next selection must not start a fresh query and wait again. So DeadlineQueries has to record when a query finished, and treat an answer that came in time as fresh for one deadline after it came. An answer that came late counts as old. Fixed or RAM drives never probe ahead, so they are asked directly.

The test needs to pin down three things. First, a hanging share keeps DrivesAnswering true for at least the deadline. Second, selecting it afterwards returns quickly with -1 and does not query it again. Third, the stick's answer from ProbeDrivesAhead is reused, with exactly one extra call.